The map's "reveal sector here" and "delete sector here" actions write straight into the tables. Neither records an undo step, and a refused edit leaves the sectors table in edit mode. The sector editor and the "reveal all" action follow their own, different rules. Every change to a sector, from whichever window, should behave the same way: one undoable step, quiet views while it runs, and a clean rollback on failure.

Today RevealSectorAt locates the sector by map position, then calls Edit, sets Visible, Posts and merges the change log. It opens no change scope and never cancels if the post throws. DeleteSectorAt deletes the current sector row and merges the change logs of the sectors, factory and trade tables, also with no change scope. RevealAllSectors does open a RevealAll step and suspends the views. StoreSector in the editor opens its own step, fills the fields and syncs neighbour gates. So each caller decides its own undo, view and error handling, and the map actions miss most of it. I want these rules in one shared set of store operations that the editor and the map both call.

Here the map helpers keep only what is theirs. They find the sector at x, y with LocateOnMap and return false when nothing is there. Otherwise they read the located row's Id and pass it to RevealSector or DeleteSector, and report success through has_value(). RevealAllSectors leaves this file, so I have to check every caller and point it at the shared version. I still need to see what RevealSector returns for a sector that is already visible, so the map's bool keeps its meaning. Tests should pin down several things: reveal and delete at an empty position return false; a reveal sets Visible and is undoable as one step; a delete is undoable too and also undoes related factory and trade changes; and a refused post leaves the table back in browse mode.